The emulator server keeps no account of what it has done. Once it is running, nobody can tell how many requests it took, how many runs and trigger cycles it went through, or how much data each hybrid sent. Counters are wanted for this. They should be printable on demand with SIGUSR1 without interrupting a run, and written once more when the server stops, so that a session can be checked afterwards.

Today DAQmodule keeps a few figures, such as per-stream event counters and the last reported buffer need, but nothing that adds up over its life. send_event calls send_packet directly, and DAQreplay::send_captured does the same, so nobody counts data packets. I am adding an Activity record to the module. It counts runs started, trigger cycles and pedestal blocks, and holds a per-hybrid packet and byte tally indexed by the id byte. A std::array of 256 covers every value that a uint8_t can take. Both send paths go through one protected send_data, so the per-hybrid tally cannot drift between the generated path and the replay path. send_data counts a packet only after send_packet returns 0. It reads the id from byte 2 of the wire-order buffer, the high byte of word 1, and a buffer shorter than three bytes falls back to slot 0.

report_counters logs everything as Info lines. That includes requests by code, acknowledges, send failures, malformed and own datagrams dropped, and then one line per configured stream. The request and traffic figures probably come from the layers below, and that still needs a look. The server installs a SIGUSR1 handler through g_unix_signal_add, so the report runs from the main loop and not inside the signal. It calls the report again after stop and then clears the pointer. A test should check that a failed send is not counted and that each hybrid's totals match what was sent.